The camera tests carry a small vec3 comparison helper that is used in only two places. It adds a helper the reader has to look up, and it reports a failure one component at a time. The test support code across the project is being trimmed of one-off helpers like this. The camera checks should state their tolerance directly where they compare positions, and still catch the same errors.

Right now the camera test file has two `ExpectNear` overloads, one for `glm::mat4` and one for `glm::vec3`. The vec3 overload runs over three components and applies `EXPECT_NEAR` with 1e-5f to each. Only two checks use it. One is the orbit test, which compares `camera.position` against 3 times (sin 1, 1, cos 1) after `Update(2.0)`. The other is the fly-key test, which compares the displacement `camera.position - start` against `direction * 3.0f`. The mat4 overload stays because the projection checks still need it.

I'll drop the vec3 overload and write each of those two assertions as `EXPECT_LT(glm::distance(...), 1e-5f)`. This is one line at the call site, and the tolerance is visible there. The meaning shifts slightly. A Euclidean distance under 1e-5 is a bit stricter than each component being within 1e-5, since the error can add up across axes by up to √3. For positions of order 3 in float, the error should be well below that, so this is probably fine. I still need to confirm both tests pass. Failure output gets worse, because it no longer names the component that is off, only the distance. For a camera position that is acceptable. Nothing else in the file referred to the vec3 overload. The exact `EXPECT_EQ` checks on `front` and `view` stay as they are.